A replay file or an input device can give the rules a click or pointer at NaN, infinity or an enormous coordinate. Converting such a point to a tile number overflows. Replays should refuse such points as corrupt, and live input should be brought within a sane range. A single frame with an absurd event count should also be refused.

Today tileOf simply floors worldPx / 64 and casts the result to int32_t. The header says nothing about what inputs are acceptable. A NaN, an infinity or 1e38 reaching it through a replayed click or the live pointer makes that cast overflow. The replay reader only checks that the event count is not zero, so it also lets a frame claim any number of events. I want a single notion of "within reach": a finite value within a bound of the picture along each axis. The bound must be far beyond any real window's black bars, and small enough that camera plus point still yields a tile that fits. I'll set the bound at 1e6 pixels and declare it in this header so both the reader and the shell can use it. The header note on tileOf should state the precondition.

The reader should reject out-of-reach points and return Corrupt with a clear message. The SDL pointer lambda cannot reject anything, so it needs a clamp instead. NaN has no sensible clamp target, so I'll map it to the negative bound, far off the picture. withinReach has to be false for NaN, which happens naturally because every comparison with NaN is false. Tests should check that intoReach always lands within reach and leaves in-range values as they are. They should check that tileOf(near + 1e8) stays small. They should also cover the reader's new messages and the fuzzer's invariants.